When the island is shown on the user's request away from the pointer, for example by a tray click or a second launch, it expands and collapses again almost at once. That happens before the user can find it. It should stay open for a few seconds first. Rebuilt panels should still collapse quickly.

Right now TandrelView::collapseLaterUnlessPointerNear calls scheduleCollapse whenever the island is expanded. That schedules on clock_ with the fixed kCollapseDelay of 200 ms. So every expansion the pointer did not cause gets the same short window: the tray click and reopen that go through expandIslandOn, and the panel rebuild in rebuildSurfaces. The 200 ms suits a pointer that just left the island. It is far too short for someone looking for an island that appeared somewhere else on screen. I'll have both collapseLaterUnlessPointerNear and scheduleCollapse take a delay. scheduleCollapse defaults to kCollapseDelay, so mouseExitedView and the other existing callers keep today's behaviour unchanged. The controller's collapseExpandedIslandLaterUnlessPointerNear also takes a delay. expandIslandOn passes a new 4000 ms constant on the view, and the rebuild path keeps kCollapseDelay. That way, whether the island is shown by a request or by a rebuild is decided in the controller, where each case is known. The view doesn't have to guess.

The existing guards stay as they are: settings mode and debugLockExpanded still return early, and the pointer-near check still runs when the timer fires. The OverlaySurfacesGui test should take a delay per case. It should check that reopening still shows the island expanded 1 ms before 4000 ms and collapsed at 4000 ms when the pointer is away, but expanded when the pointer is on the island. It should check that rebuilt panels still follow 200 ms. The hot key case should stay expanded even after the longer delay.